When a page cannot be loaded or recorded for capture, the conversion quietly gives nothing for it. The file's report never says which page was lost or why. The report should name the page and say either that it does not exist, with the file's page count, or that it could not be read and may be damaged. Users can then tell a wrong page range from a broken file.

Today LoadPage has two ways of giving up. In the fz_catch branch it drops the page and returns false. Later it returns whatever RecordPage gives, and a failure there only reaches the context's error callback. Neither path touches the extractor's page failure, so the file's report has nothing to say about the page.

I'll have the catch branch null out `page` after dropping it. One check on `page == nullptr` then covers both the catch and a load that yields no page, and it sets the failure before returning false. The RecordPage path sets the same failure. I'm putting the wording in its own function, UnreadablePageReason(page_number, page_count), declared beside DescribeOpenResult. RenderPageImage needs the same sentence when a render fails for no file error, so the wording lives in one place.

The function treats a page number below 1 or above the count as "does not exist" and picks "page" or "pages" by whether the count is 1. Anything else is "could not be read; it may be damaged." Tests should pin down page 0, the page one past the end, a one-page file (singular), and a damaged page inside the range. They should also check that ProcessPage clears the failure for the next page.